The download progress bar in the search form (PB1) is a stock Qt bar that gets its range and value set by hand. It should behave like the other window controls: no border, and initialised from the same stored properties the window was saved with (2400 of 4575).

Right now the header forward-declares QProgressBar, and PB1 is a QProgressBar*. The form code builds it with setRange(0, 4575), setValue(2400) and setTextVisible(false). So PB1 looks like a native Qt bar, with whatever frame the style draws. Nothing states the stored BorderStyle of 0. The values are hardcoded calls, not properties read back as stored, which leaves this control inconsistent with how the window is described. The project has a ProgressBar widget that takes its state through ReadProperties from a property store, so I will use it instead of styling QProgressBar to fake a flat look.

In the header I swap the QProgressBar forward declaration for ProgressBar and retype PB1. Any code that calls QProgressBar-only API on PB1 (setRange, setTextVisible and so on) probably needs a look, for example the Timer1 download-update path. In the form source I include the ProgressBar and PropertyStore headers. There I fill a store with BorderStyle as qint16 0, Max as float 4575 and Value as float 2400, then call ReadProperties. The old setTextVisible(false) has no counterpart in the store, so I need to confirm ProgressBar shows no text by default. A test should pin down that after construction PB1 reports max 4575, value 2400 and no border.